The UI smoke test that opens and closes every command, once as a clerk and once as the super-user, checks too little now that the administration forms (user management, user list, password change, system initialisation, login log, operation journal) are registered. For the clerk it only confirms that 托修单录入 opens. Nothing confirms which admin commands each role can or cannot open. Nothing confirms that merely opening and closing forms, the system initialisation form included, leaves the database untouched. A stray initialisation would wipe a shop's data, so the test should catch it.

Today the check at the end of main fails a clerk run if nothing was refused or if 托修单录入 is missing from run.opened. It fails a super-user run if anything was refused. It never looks at the database afterwards. With the admin forms now registered, the test could pass even if the clerk reached 用户管理 or 操作流水, or if walking through the 系统初始化 form quietly ran the initialisation.

I'll name the commands each role must reach. The clerk must open 托修单录入 and 修改密码, and must be refused 用户管理, 系统初始化 and 操作流水. The super-user keeps the "refused nothing" check and must also open all six admin commands. I'm checking exact membership rather than only counting, so a permission regression points at the command by name. The captions are UTF-8 literals converted with QString::fromUtf8, in small loops so each failure message names its command.

For the data check, I open the same SQLite file through store::Db, with ConnectionSettings.sqliteFile set to dbFile, after the run. I look for a journal row in 操作流水表 whose 业务内容 starts with 系统数据初始化. That row is probably what the initialisation writes, and it's worth confirming against the admin code. In demo mode I also require that 托修单主表 still has rows, since an initialisation would probably empty it. A blank database has no orders to begin with, so that second check only runs with demo. The test needs store/db.h included, and this only works because dbFile and demo are already available in main.